Some ODBC connections can carry only one active result at a time. SQL Server without MARS and FreeTDS are examples. On such a connection, an open recordset keeps its result active between calls, so any other statement run on that connection meanwhile fails. Users expect to open a static, updatable recordset, run other queries on the same connection, and then keep moving and updating the recordset. That should work whether or not the connection supports several active results. Also, a Driver given as a filesystem path should come out braced in the driver connection string, the way a named driver does.

Today OdbcCursor keeps its statement handle and its open result for the whole life of the cursor. It calls SQLCloseCursor only in its destructor. A scrollable recordset opened through the seam therefore leaves a result pending on the connection's handle until it is closed. Drivers that allow only one active result per connection then refuse the next statement. Because the result stays active between calls, every pattern of "open a listing, run a count, then update a row" breaks on those servers.

The fix I want is for the seam to know whether a connection can hold several active results. When it cannot, the seam reads the result whole into the cursor before the opening call returns, then closes the ODBC cursor. After that, moving, bookmarks, record counts and updates work on rows already held by the cursor. Updates still go through the connection as separate statements. I considered two other approaches. One is a second connection per result. That would split work across sessions, so transactions and snapshots would no longer line up. The other is to close a pending result lazily when the next statement arrives. That needs bookkeeping across every entry point. Reading everything up front costs memory, but it is simple, and it only applies where the driver leaves no other choice.

To test this without a SQL Server, I use the SQLite ODBC driver, which handles several active results fine. So I need a way to force single-result behaviour onto it. In this test file I define a small provider that wraps an OdbcProvider built with its single-active-result option switched on. It accepts connection strings that start with a fixed prefix, strips the prefix, and passes the rest on. It registers through RegisterProvider once, behind a function-local static, so repeated runs of the test do not register it twice. Stripping the prefix uses wcslen, so the file needs cwchar.

The test runs the same scenario twice, once with several active results and once with one. It checks that GetCapabilities reports multipleActiveResults only in the first case. It fills a table with 300 rows through a recursive CTE. That is probably more than a single fetch block, so reading the whole result really has to loop. It uses the new count of open driver results as the observable. With several active results, opening the recordset raises the count by one. With a single active result, the count is back to its starting value by the time Open returns. The count has to hold that value while another statement runs on the connection.

After the interleaved statement, the recordset must still move to row 250 from the first bookmark and update that row's label. A fresh query on the connection must then see "changed". The record count must still be 300, and Close must return the open-result count to where it started. That last check also covers the destructor path: once ReadAll has closed the cursor, the destructor must not decrement the count a second time.

Separately, I am updating the expected driver connection string for the case where Driver is given as a shared-library path. The Driver value probably now comes out wrapped in braces whether it is a driver name or a path. The expected string in that case changes from the bare path to the braced one, and the rest of the string stays as it was.